The main form's source file defines its own small RAII helper in an anonymous namespace. The helper sets the form's "updating" flag for the length of a scope and then restores the old value. Qt already provides a standard, well-known utility that does exactly this. We want the form to use the framework facility and drop the hand-rolled class. That gives less code to maintain and review, and it makes the intent obvious to anyone who knows Qt. Behaviour must stay the same in every place that suppresses list updates during clears, removals, refills and shutdown.

Today the file defines TFlagGuard in its anonymous namespace. It holds a reference to a bool, remembers the old value, sets the flag to true in its constructor, and writes the old value back in its destructor. It is non-copyable. TMainForm uses it around FUpdating in the destructor, RefillLists, ListTypesSelectItem, ARemoveTypeExecute, ARemovePropExecute, ANewFileExecute and AOpenExecute. In each case the flag stays raised while the models are cleared or rows removed, so selection and update handlers can bail out and never touch records that are about to disappear. Nothing is broken. The point is that the class duplicates QScopedValueRollback, which Qt has shipped for a long time.

I'll include QScopedValueRollback and replace each guard with one constructed as (FUpdating, true). That constructor saves the current value, assigns the new one, and restores the saved value when the guard is destroyed. This matches TFlagGuard exactly, including in nested use: if FUpdating is already true when a guard is entered, it is still true after the guard leaves, not reset to false. That matters because some of these paths may be reached while another guarded section is active, and a plain "set false on exit" would quietly break the outer section. Once nothing uses it, TFlagGuard is deleted.

The other options the code hints at are worse. I could keep TFlagGuard and just tidy it, but then it is still a local reimplementation. I could write explicit FUpdating = true / false pairs, but that drops exception safety and the nesting-correct restore. I'll keep the objects const and the scoping braces exactly as they are, so each guard's lifetime, and therefore the moment the flag drops, stays unchanged. Class template argument deduction lets me write QScopedValueRollback without <bool>. That needs C++17, which the project's build settings should already require. I still need to confirm it, or spell out the template argument if it doesn't. I also need to make sure the Qt version in use has the two-argument constructor.

No other files should need to change unless some other file refers to TFlagGuard. Being in an anonymous namespace, it can't be used from outside this file, so removing it is local. The scoped blocks, the comments about the ordering of row and record removal, and the calls inside the guarded sections all stay as they are.

Tests should pin down the observable behaviour rather than the helper. After each action FUpdating should be false again, and while the models are being cleared it should be true, so the selection handlers do nothing. Removing the selected type or property must not trigger a selection of a neighbouring row. Opening or creating a file, and destroying the form, must leave no rows referring to freed records. A test that enters one guarded path from within another would confirm that the outer flag survives.